The grid cell editor tests keep their own private "edit over the cell" link class for the start-character test. That class duplicates a plain edit link that probably already exists in a shared test helper namespace. The duplicate should go, and the character test should use the shared plain edit link. Then there is one definition to maintain, and the test still checks that each typed key, including the one that opens the editor, is heard exactly once.

Right now TStartKeyLink sits in the anonymous namespace of this test file. It subclasses TEditLink and owns a TEdit that it creates lazily in CreateEditor and parents to the grid. It wires OnKeyDown to EditKeyDown and OnExit to EditExit, and it reads and writes the text through GetEditorValue and SetEditorValue. It deletes the edit in DestroyEditor and again in its destructor. EachTypedKeyIsHeardOnceAlsoTheOneThatOpensTheEditor constructs it on the stack and hands it to Grid->SetEditLink. As far as I can tell, this is the same thing that gridedittest::TPlainEditLink provides, so keeping a second copy invites drift.

I will drop the local class and construct gridedittest::TPlainEditLink with a null owner at the same place. I still need to check that the shared class behaves the same on the points this test depends on. It must forward key-down to EditKeyDown so the grid's key handling sees the keys, and forward exit to EditExit. It must create its editor only once and free it safely both in DestroyEditor and on destruction, because the link lives on the stack. I also need to confirm its header is included in this file. The drop-down link further down stays local, since it exercises a different protocol. The test itself keeps checking the same thing: the OnKeyPress handler records each typed character exactly once, both with goEditing and with range-select-and-edit.